The open benchmark reports how long it takes until a document's first paint. Long texts, though, keep loading in parts after that first page. So the reported open time says nothing about when the whole text is actually in the buffer. For large files this hides most of the real work, and a regression in the incremental loading would go unnoticed. The benchmark should also report, per line count, the median time from starting the open until every line of the document has loaded. It should print this next to the existing open figures.

Right now each of the five trials times the open up to the first `idle()`, where the first paint happens. It records wall time in `openTimes` and main-thread CPU in `openCpuTimes`, then calls `waitForDeferredPass` so the whole-text colouring lands before the next trial. A long text loads one part per turn of the event loop after its first page. The loop never waits for that loading explicitly, so nothing measures when the buffer is complete. Presumably `waitForDeferredPass` also pumps events, so the loading finishes somewhere in there, unmeasured.

I'll keep a third vector of samples. After the open figures are taken, I spin `QCoreApplication::processEvents()` while `view.container()->buffer()->isLoading()` is true. Then I take `ms(timer)` from the same timer, so the new figure is measured from the same starting point and is comparable to the open time. This has to happen before `waitForDeferredPass`; otherwise the deferred pass's wait would be folded into the number. For a short text that loads in one go, the loop should not run at all, and the figure should come out close to the open time.

Only wall time is worth recording here. The loading is spread across event-loop turns, so CPU at this point would mix in other work. The report line gets the median of the new samples inside the open parenthetical. The format string and argument list both have to be extended in step, because a mismatch in printf arguments would silently print garbage. No other file needs touching, assuming `isLoading` already exists on the buffer. That needs a look.